On SQLite, the filters that pick a day's valid or void invoices by their mark compare every row after stripping trailing blanks, even where a plain comparison of the stored value would already decide. The void filter avoids this for a non-empty mark, but the valid filter (mark empty) does not, and neither does the "mark is not X" test. Because most invoices are valid, the cost lands on the bulk of the rows. Most rows should be decided by one cheap comparison under whatever collation the column declares (BINARY, NOCASE or RTRIM), with exactly the same rows returned as before.

Today `SameTextSifted` on SQLite, for a column and a quoted literal, returns `(+a >= bare(b) AND compared(a, " = ", b))`. Any text equal to b apart from trailing blanks begins with b's text without them, so it sorts at or after that text under BINARY, NOCASE or RTRIM alike, and the range rules out the rows before it without the blank-stripping comparison. Against `''` this sift does nothing, because every text sorts at or after `''`. That is probably why the valid-by-empty-mark filter uses `SameTextBeside`, which compares every row without blanks. `OtherText` simply returns `compared(operand(a), " <> ", operand(b))`, so every row pays the full comparison there too.

For the empty literal, I flip the shortcut. Instead of ruling rows out, it accepts them: `(+a = '' OR compared(a, " = ", b))`. Rows equal to `''` as the column compares them are settled at once. Under RTRIM that also covers all-blank rows. The rest are still compared without blanks, so the result is the same. With that in place, `ValidByEmptyMark` can call `SameTextSifted`, and the header comment for `SameTextSifted` should explain both modes.

For `OtherText` the same ordering argument works in reverse. If the stored column sorts strictly before b's text without blanks, it cannot equal b apart from blanks, so it is "other" at once: `(+x < bare(y) OR compared(x, " <> ", y))`. A valid `''` mark against `'X'` is the common case. I only apply this when the column is on the left. A literal on the left is swapped first so both orders get it. I skip it for `''`, where nothing sorts before. The `+` keeps the column's collation but stops the planner from choosing an index on the column alone, which matters because these tests sit beside conditions that find rows through their own index. `ValidByNoX` probably goes through `OtherText`; that needs a look.

Tests should run on SQLite under each collation (BINARY, NOCASE, RTRIM). They should check that `''`, all-blank values, `'X'`, `'X  '`, `'x'` and other values pass the equality and inequality filters exactly as they do without the shortcut. They should also check that a literal-first `OtherText` produces the same predicate as column-first.